The button-position constants in the program tests are written in snake case with underscores: ROW_X, PAUSE_OPTIONS_Y, CLASSIC_X and the rest. The surrounding test code, with names like bmpsize, waitprogram, waitforoutput, quitwithaltf4, SKYFRAME and MENUSECONDS, runs words together with no separators. These constants stand out as the only names in another style, which makes the file read unevenly. Rename them to the file's no-underscore convention. Their values and the click sequence in both program tests must stay exactly the same, so the tests still hit the same window pixels.

The file sets up a group of integer constants. Each is a window-pixel coordinate of a menu button in the 380 by 240 window: a shared row x, pause-menu options and exit y, the graphics and options-back y, the internal-resolution and graphics-back y, and the classic-mode and exit-button positions. The two Program tests pass these to hands.click as they walk through the pause, options and graphics menus, back to the main menu, and out again. Only the names are at issue. Everything else around them uses a lowercase or uppercase run-together style, for example bmpsize, waitprogram, SKYFRAME and MENUSECONDS, while these alone use underscores.

I'll keep the uppercase form, because it marks them as constants the same way SKYFRAME and MENUSECONDS do, and simply drop the underscores: ROWX, PAUSEOPTIONSY, PAUSEEXITY, GRAPHICSY, OPTIONSBACKY, INTERNALRESY, GRAPHICSBACKY, CLASSICX, CLASSICY, EXITX, EXITY. I considered lowercasing them to match the helper functions, but that would blur the line between values and functions. Moving them into a struct or namespace would also change how every call site reads, which is more than a style fix needs.

Each value has to stay put, and so does the comment explaining the 360/380 scaling, since the coordinates are tuned to land inside the scaled hit rectangles. The order of clicks in APlayedSessionEndsCleanlyAndKeepsItsSettings must not change either. That means options, graphics, internal res, graphics back, options back, pause exit, classic, and then pause exit and exit a second time. In WhereTheDisplayReportsNoRefreshRateItRunsAtSixtyFrames, the single pause-exit click becomes PAUSEEXITY with ROWX.

I should grep for any leftover use of the old names elsewhere in the file, and probably in other test files if these constants are ever shared or copied. A missed reference would only cause a compile error, so the compiler will catch it anyway. One thing to watch: these are file-scope const ints. If another header pulled into this file already defines something like EXITX, the new names could collide. That still needs a look, though it seems unlikely.

No new test is needed. The two existing program tests are what pin this down. They must still compile, reach the same pictures such as "pause-menu", "graphics" and "main-menu-again", exit with status 0, and in the refresh-rate test still see the sky frame after the pause-exit click. If they behave as before, the rename has kept every coordinate intact.